Contact sheets made from an MPEG-TS video with a single key frame (or a group of pictures longer than the search leads) come out with empty cells. Each cell should be decoded forward from the key frame before its sample, as the MP4 of the same pictures already is.

Today seekKeyBefore tries keyBeforeOnce at the target, then, for demuxers that search by time stamps, again `lead`, then twice, four and eight times `lead` earlier. When the group of pictures is longer than all of these, every seek still lands after the target or finds nothing, so the function gives up. In keyRead, a failed seekKeyAtOrAfter just falls to a plain seekNear, which lands on pictures that cannot be decoded. I will give seekKeyBefore an optional `earliest`, the start of the video in ticks, and one final seek from `earliest - back`, before the start. The offset matters because the first key packet is decoded before it is shown and the search compares decoding times. A seek from `earliest` itself could land after that key.

I will make this last try only when `earliest` lies before `target - back / 2`, which is earlier than the last lead tried, so it cannot repeat a seek already made. Callers without `earliest` behave as now. exactPicture should pass the start offset when searching by time. keyRead, when no key frame is shown at or after the target, should fall back to seekKeyBefore and accept a key at or before the target. The header comment needs updating to match. A test with a single-key-frame two-minute TS should pin that every cell is kept, as in the MP4.